When the interpreter cannot allocate memory while the analyzer builds its results (the findings list, each finding's dict and its fix dict, the ints and strs inside them, or the empty list for source that does not parse), the code does not handle it the way a Python extension should. Every such failure should reach the caller as the interpreter's own raised error, normally MemoryError, with nothing half-built leaked or left in place. A failed allocation must not be treated as impossible, and no further Python calls should be made once an error is set.

Today every object made in this file goes through expect_object: the ints from PyLong_FromUnsignedLongLong, the strs from PyUnicode_DecodeUTF8, the dicts from PyDict_New, the findings list from PyList_New and the empty list returned when the source does not parse. expect_object probably treats a null result as something that cannot happen. I still need to confirm exactly what it does, but if it does not turn the null into a raised error then a low-memory condition is not handled properly. The rest of the file already reports failures through Result and Error::raised(), so the allocations are the part that does not fit that model.

Swapping expect_object for Ref::steal plus a null check is the obvious fix for the dicts and the lists. new_int and new_str can return a null Ref in the same way, and their comments should say that null means the interpreter's error is set. The harder part is the Item struct. It currently holds a ready-made Ref, so the braced initializer list in make_fix_dict and make_finding_dict creates every int and str before set_items starts. If one of them fails, the later ones are still created while an exception is pending. That is not allowed in the C API, and it could also overwrite the first error. Checking each value while building the list would be clumsy inside the initializer syntax.

My plan is for Item to carry the raw data, as a std::variant of uint64_t or std::string_view, and to have set_items turn each value into a Python object only when it is about to insert it. A small new_value function picks new_int or new_str. set_items then stops at the first value that cannot be made, so nothing else is attempted with an error pending. The call sites also get shorter, because they pass fix.start or f.message directly. The views point into the Fix and Finding, which outlive the call, so their lifetime is fine.

The nested fix dict is no longer a number or a text, so it cannot go through Item. make_finding_dict will insert it with a direct PyDict_SetItem on k.fix and return Error::raised() if that fails. In findings_to_list, if PyList_New fails, the Refs already collected in dicts should be released by their destructors on the early return. The empty-list branch in analyze_code needs its own check because it used to be a one-line expect_object return. The fix-application code in another file builds its result str the same way, so it should move to a checked helper that returns Error::raised() on null. Other places that use expect_object deserve a look as well.

Testing these paths needs a way to make a given allocation fail. I am adding with_failed_allocation(n, function) to the test-support module. It wraps the interpreter's memory and object allocators for the duration of one call, makes allocation number n fail, and reports whether that allocation was actually reached. The hooks are only installed during the call, and it refuses to nest.

The test should loop n upward from 0, running an analysis that yields at least one finding with a fix, and also a source that does not parse. For each n it should check that the call either raises MemoryError or returns exactly the normal result, and stop once no allocation was struck. The same loop over fix application should get the same check: at every failure point the result is either a MemoryError or the correct value, and never a wrong value or a crash.